When writing to a drive or producing a raw image file, failures are reported poorly. Restoring to a write-protected disk, or to a drive whose device cannot be opened, gives no reason. A missing device is described to the user as a disk of an unknown type. Producing a raw image also has problems. A missing or unreadable image can still leave an empty output behind. An existing read-only output is not handled with the user's consent. A target that is not a regular file gets only a generic "cannot create" message. Each of these cases should give an accurate, specific message, and no output should be left behind when the image cannot be opened.

Today WriteUnits calls drives.OpenDrive in write mode and ignores the result, so a write-protected disk or an unwritable device only shows up later as write errors, with no reason given. In RestoreToDrive, when the detected type is negative, the user is asked the kOtherMedia question with the unknown-media name, even when the real cause is that the device is missing. The drive layer can now report drives.OpenFailure(). I use it in both places. If OpenDrive returns non-zero and there is a failure text, I show it through state.ShowImageError and return -1 before any cylinder is written. In the restore question, a negative type with a failure text becomes that text plus kRetryQuestion, and the same Yes/No retry loop stays. VerifyAgainstDrive gets the same treatment so its mismatch message can name the missing device. When OpenFailure is empty, I keep the old behaviour rather than inventing a message.

WriteRawImage creates the ReplacingFile before it opens the image. A bad image path can therefore leave a created output, and then reports kCannotOpen on top of whatever OpenImage already said. I reorder the steps so the image opens first. OpenImage already reports its own error, which includes the path, so I just return -1. That lets kCannotOpen leave the drive text file. I should check that nothing else uses it.

Next comes the output. If the target is not standard output ("-", kStandardOutputName) and ExamineTarget says it is write-protected, I ask through ConfirmReplace under kCaptionRawOutput. A No closes the image and returns. If Create fails, I look at ExamineTarget again: a target that is not a regular file gets kNotARegularFile with the path, and anything else keeps kCannotCreate. Every early return after the image is open now calls state.CloseImage(), which the old order never needed.

Probably ReplacingFile still needs a look to confirm it can replace a protected file once the user has confirmed. Tests should pin down several cases. A nonexistent image leaves no output file. A read-only output is untouched on No and replaced on Yes. A directory given as the output gives the not-regular-file message. "-" never prompts. A drive that fails to open for writing writes nothing and shows the layer's reason.